The `check` command only reports the problems the loader happens to notice while reading a BCF file. It never validates the XML against the BCF schemas, and it cannot give results in a form other tools can read. I want `check` to take a folder of BCF schemas (`--schemas DIR`) and validate against them, skipping the schema checks when no folder is given. It should also check ids, references, images, dates and values, print one line per problem, and offer `--json` output. Exit status 1 should mean the file has problems.

Today FileCommands::check reads the file with LoadedDocument::read and prints each entry of problems(). If the document is not usable it returns UnreadableFile. If there were problems it returns ProblemsFound. Otherwise it prints a summary built through BCFFileApi. That makes it only as thorough as the loader's own tolerance. Schema conformance, dangling references, missing images and malformed dates never surface. Growing that function inside FileCommands would tie a real validator to a class whose job is info and convert. So I'm moving check into its own CheckCommand, which the dispatcher calls with the schemas option and the json flag, and deleting check from FileCommands and its header comment.

In commandSpecs, check stays at one positional argument. It gains "schemas" as a value-taking option and "json" as a flag, matching how info declares json. The usage text has to describe what DIR may be: the root holding 2.1/markup.xsd and the like, or a single version's folder. It also has to say that omitting it skips the schema checks. Exit status 1 is reworded to "the file has problems", since problems no longer only come from reading. Tests should pin down that parsing accepts `check FILE --schemas DIR --json` and that usage lists the new form. They should also check that a clean file exits 0, a file with problems exits 1, and an unusable file still exits 2.